Two front-end behaviours are wrong. When the attract demo starts, the level is chosen, but the game is not told it is running a demo. Nobody is set up to drive: player 0 should be a lone computer player using the randomly drawn character, and all other slots should be empty. Separately, with the CompletedGame screen as it really ships (it fades in and its item links to Credits), the select that finishes a credits cheat sequence also acts on that screen and jumps straight on to Credits. The last press of a sequence should only complete the cheat. The tests should pin both down using shipped-like data.

Today StartDemo picks a character and a track, writes the vehicle config and the level list, pushes Launch and clears the visited flag. It never calls GameSetup_SetDemo, and it leaves the game context's playerKinds, characters and playerCount as they were. So the level starts with whatever players the last real game had. The demo test only checks the config, the levels and visited, so it misses this. I want it also to assert GameSetup_IsDemo() is 1, playerKinds[0] is PLAYER_KIND_COMPUTER, playerKinds[1] is PLAYER_KIND_NONE, characters[0] is the drawn character (1 under this test's random state) and playerCount is 1.

The credits problem comes from ordering within one frame. FrontEnd_CheckCheats recognises the completed sequence and sets current and requested to FRONTEND_COMPLETEDGAME. The same select press is then still seen by FrontEnd_HandleNavigation, which treats it as a select on the newly shown screen and follows its item's link to Credits. The old test used the default front-end data, which probably has no link on CompletedGame, so the leak went unnoticed. I'll write the shipped shape instead: FadeEntry TRUE and Item0 linking to FrontEnd_Credits.

For the fix, I'd rather mark the press as used than try to reorder the cheat check and navigation. Reordering would change which screen a normal select applies to. The cheat code will set fe->selectSpent, and the select branch in navigation will skip when it is set. I still need to check where the flag gets cleared, probably at the start of each update, so that only that one press is swallowed. Sequences with q equal to 3 don't switch to CompletedGame, but the flag should cover them as well.

Because CompletedGame now fades in, the test has to let time pass. It waits a second after entering the sequence before checking the screen. After each back press it waits half a second, since Main fades in too. The renamed test should assert that after the wait the screen is still CompletedGame, not Credits. That proves the final press was spent, while the existing cases still show that sequences only work with presses under a second apart.